The ZipCrypto oracle test and the WinZip AES archive test each carry their own copy of an entry struct and a parser for the output of the zip_entry_info.py script. The two copies name the same columns differently and keep different subsets of them. The MarkedZeros helper is also copied into two other test files. These should be single shared test helpers, so the script's output format is parsed in one place and the copies cannot drift apart.

Today the ZipCrypto oracle test has its own Entry and ListEntries. That copy reads eleven columns from zip_entry_info.py and keeps the name, offset, size, CRC, flags, time and method. It throws away the last three columns, the 0x9901 fields, into scratch variables. The WinZip AES test reads the same eleven columns but throws away flags and time. It calls the local-header method ZipMethod and the AES inner method Method. The risk is that one parser changes and the other does not, and that Method means different things in neighbouring tests. I want one TZipEntryInfo in the shared test support header that keeps every column, with the AES ones prefixed as AesStrength, AesVersion and AesMethod so Method plainly means the local-header method. ListZipEntries goes next to RunPythonScript with one parse loop. Each test keeps a using Entry alias so its bodies barely change.

In the ZipCrypto test, only the call becomes ListZipEntries and the sstream include goes, since this file no longer needs it. The AES test must change its field uses: Method is now unsigned, so it compares against 99u. MarkedZeros moves into the support source too, which needs rtl/Endian.h for PutLE64, and the per-file copies and their Endian includes go. Some callers then need the test:: qualifier. The existing tests serve as the check: both listings must still see the same entries and values.